The preset name dialog is bare today. It has a single unlabelled field with a "Name" placeholder, plus Save and Cancel. The dialog's title appears only in the window title bar, and some window managers never show that bar. Nothing tells the user when the name they type already belongs to another preset. The dialog should show its title inside as well and give the field a visible label. While the typed name matches another preset's name, it should show a quiet note saying so, still allow saving, and explain that saving keeps both presets.

Right now the `PresetNameDialog` constructor takes a title, a starting name and a parent. It builds a vertical layout holding a bare `QLineEdit`, whose minimum width is 32 average character widths, and a button box with Save and Cancel. The title is passed only to `setWindowTitle`. The dialog has no knowledge of other presets, so it cannot warn about a duplicate name. Its owner is the only thing that knows the other names, and it has no way to pass them in.

I'll add a `taken` string list parameter and store it in the dialog. I put it after `name` with an empty default and keep `parent` last. That means callers that pass a parent positionally now need to supply the list or an explicit `{}`, so every call site still needs a look. The duplicate check is a note, not a disabled Save button. The header comment says presets are told apart by more than their name, so blocking the save would be wrong. A secondary-styled `QLabel` under the field holds the note. It updates on `textChanged` and stays hidden unless the trimmed name is non-empty and appears in `taken_`. Comparing the trimmed text means " Foo " still counts as matching "Foo". The comparison is case-sensitive, and I'll keep it that way so it matches exact name equality.

For the title, I reuse `sectionTitle` from the sidebar helpers, which keeps the look consistent. I wrap the field in a `QFormLayout` with "&Name:" so it gets a mnemonic. I replace the character-based width with a fixed `kMinimumWidth` of 320 on the whole dialog. I also pass window flags so the dialog gets a title hint and close button but no extra decorations. Object names "title" and "note", plus a `note()` accessor, let tests find these parts.

Tests should check the following. The note is hidden at first for a name that isn't taken. It appears with the name quoted when the field's text matches a taken name after trimming, and hides again when the text changes. It never shows for empty input. Save stays enabled while the note is visible. The heading label carries the title passed in.